A downloaded manifest is checked against the built-in publisher keys, but the program reads the whole file, including anything that follows the signature lines. So what it uses can differ from what was signed. A damaged tail is only reported as a bad signature, and size or signature-line count are not limited. Only the serial is remembered, so a differently signed manifest at the same serial is taken. A build cannot refuse manifests older than its own release. A failure to remember the serial goes unreported.

The program should use exactly the signed bytes and refuse anything else as damaged. It should enforce a floor serial and report when remembering fails.

Today AcceptDownloadedManifest takes a path, reads every byte of the file, and hands them to JudgeManifest with the serial from ReadAcceptedSerial. It deletes the file when the manifest is refused. When it is accepted with a serial to remember, it calls RememberAcceptedSerial, which writes only "[Update]\r\nserial=N\r\n" and whose result is ignored. Two things follow. The parsed manifest comes from the whole file, not from the part that was verified. And anything odd after the first signature line, such as an appended line or a truncated signature line, is reported as BadSignature, so the log calls it a signature problem when the file is really malformed.

I want acceptance to produce the signed content itself: the signed bytes, their SHA-256, the parsed mod and removable lists, and the serial. Everything downstream should use that. I'll split it in two. A pure decision, AcceptManifest, takes bytes, trust and the remembered record. A TakeManifest step then writes the signed bytes alone as Update.ini and writes a record holding both serial and hash. Both files go through one whole-file write helper, replacing in a single step via a ".new" temporary. The record write reports failure, so the caller can log the RememberFailedLine text and still use the manifest. Reading becomes bounded: a file over kMaxManifestBytes is TooLarge and is not read at all.

I could just make the existing file judgement stricter. But keeping a re-read of the file on disk would leave two readers that can disagree. Handing over the accepted bytes removes that. The publisher tool's VerifySignatures must judge the same inputs the same way. A carriage return inside a key id or seventeen signature lines gives BadSignature there, and sixteen gives Valid.

The edge cases need care. The last line without its CRLF is accepted. A well-formed line from an unknown key after the valid one is accepted, and sixteen lines with the valid one last are accepted. These are refused as Damaged:
- a bare CR starting a new section
- a section after a signature line with no LF
- stray bytes
- a blank line
- a non-signature line
- NULs, including one inside the signature line
- an upper-case hex digit in the key id
- base64 padding
- a trailing tab

Seventeen lines give TooManySignatures. For serials, minimumSerial in the trust is a floor that applies even with nothing remembered, giving BelowMinimum. If the remembered serial is also higher, OlderSerial wins. The same serial with the same hash is accepted without writing the record again. The same serial with a different hash is ChangedAtSameSerial. A record remembered without a hash, the old format, is accepted at the same serial and rewritten with its hash. A build without keys still reads the whole file and judges no serial at all, floor included.

The trust-table rows for an appended line and a cut-short signature line now expect Damaged. The fixture's Download helper should call TakeManifest with the file's bytes and the data folder. The check tests probably also need to read the window's last check results instead of separate missing and deletable lists, and that needs a look.

Tests should pin down several things. For every tail, either the refusal kind, or acceptance with signedBytes, sha256, mod names, removable names and serial exactly as signed. The floor and same-serial table should check whether a record is written and that it matches the accepted serial and hash. Both Russian refusal lines should be checked. The data-folder copy must hold only the content, with no signature line. When a directory blocks the record's temporary, the intake must still be accepted, must report the failure, and must leave the older serial 8 in force.